Greek OCR output often contains the micro sign (µ, U+00B5) where the word really has the Greek letter mu (μ, U+03BC). The two look alike, but the wrong one breaks searching, copying and spell checking of Greek text. Readings with a Greek model should give mu inside Greek words and keep a real micro sign elsewhere.

Right now `readLine` picks a per-model fix-up by prefix: `fullWidthMarks` for "chi_", `yiddishMaqafs` for "yid" and `thaiSaraAm` for "tha". The chosen function is applied to `reading.text`. Nothing handles Greek, so whatever the "ell" model puts out passes through unchanged, micro signs included. I add one more branch in that same chain, for models starting with "ell". I do not change the OCR call itself, and I do not replace the character everywhere. A micro sign standing alone or next to digits, as in "5 µm", may be meant, so I only turn U+00B5 into U+03BC when the character just before it or just after it has `QChar::Script_Greek`. The neighbour check has to stay inside the string bounds at the start and end of the text.

The Greek test sample should contain a word with mu. "Ρυθμίσεις συστήματος" works, since it has mu in the middle of a word. An edit-distance tolerance would hide a one-character swap, so the test also has to count any leftover micro sign in a reading as a misread.